Two problems show up around MIDI ports and shutdown. First, when a port with the generic name is probed and the device is unplugged while it is being identified, the scan remembers that port as "no filter here". It is never asked again once it is plugged back in, so a real device can stay hidden until restart. A port that vanished mid-probe should be probed again when it returns. Second, a stop signal can only limit the wait for closed pages' last writes if it arrives before that wait begins. A stop that arrives during the wait should also end it promptly.

Today `_probe` returns a plain `std::optional<DesktopFilterDevice>`, and `_scan` puts whatever comes back into `m_probeCache` under the port id. "Nothing answered" therefore gets cached, and so does "the port disappeared while we asked". The cache only exists to spare ports that plainly aren't ours, so an empty result must not be cached when the port was lost.

I'll have `_probe` return a small `ProbeResult` holding the optional device plus a `known` flag that defaults to true. When the identify query returns no identity and the transport is still around, `known` becomes `!transport->portLost()`. I need to check that `portLost()` really reports a port that went away during the request. In `_scan`, I insert into the cache only when `known` is true, and I still append a card whenever a device was found. An exception path only resets the device and leaves `known` true, so a failed connect is still cached as "none", as it is now. The early-exit path, where the object is gone, returns a default result and `_scan` bails out on `!self` anyway. I considered simply not caching empty results at all. That would re-probe every silent generic port on every scan, which defeats the cache.

For shutdown, `closePages` currently forwards an optional `Millis` bound to `EditorPageController::waitForClosedPages`. That call now takes a `std::function<bool()>` asked during the wait and arms a `timing().stopWait` timer once the stop is requested, so `closePages` must forward the predicate instead. Its callers, probably the stop-signal path, need to pass a check of the stop flag rather than a duration.

Tests should pin down three cases. A port lost during identify is probed again on the next scan. A port that stays connected but answers nothing is cached and skipped afterwards. A stop requested mid-wait ends the wait within the bound.